Typing in the search box feels sluggish on a large note collection. Each search collects every match before the first page of results appears, and a search started on one keystroke still runs to the end after the user has typed the next one. The same holds for the live list: its first page waits for all live notes to be counted. Results should appear as soon as a page's worth is found, stale searches should stop early, and the first page should show without waiting for the total.

Right now `_runSearch` asks the database for every matching row id up front. Only then does it fetch the first page by those ids and hand the whole vector to `_replaceList`. The provider keeps that vector in `_searchRowIds` and a cursor in `_searchNext`. `hasMoreEntries()` is inline in the header and compares the cursor with the vector's size. With many notes, getting all matches is the slow part, and nothing lets a newer query stop an older one. Similarly, `_loadFirstPage` awaits `getAllEntriesCount()` before it fetches the first page.

I want to replace the vector and the cursor with a search object that finds its matches a page at a time, gives the event loop its turns between slices, and checks `stillAsked` so a superseded search stops. The provider keeps it as a `std::shared_ptr<ListSearch>`, and `_replaceList` takes that in place of the optional vector. I use a shared pointer because `loadNextPage` must hold the search across its await; a reload can replace `_search` meanwhile. The search can no longer report its size up front, so `hasMoreEntries()` moves out of line and asks whether the search is at its end. The header only forward-declares the class.

For the first page, I show it and notify before counting. Notes added or removed during the count already moved `_totalCount`, so I carry that difference over onto the new count. Tests should cover three things: the first page appears while loading is still underway, with the right total afterwards; a newer search cancels an older one before the older one's results ever show; and initialization may now finish a little later, so the test has to pump until it does.